When a contact is deleted from its detail view, the detail view closes and keyboard focus ends up nowhere useful. A keyboard user then has to click or tab back into the contact list. Focus should return to the list, on the row that took the deleted contact's place, so navigation can continue without the mouse.

Today, MainView::showDetail connects the detail view model's contactDeleted signal through a queued connection. The handler removes the contact from m_contactListVM and calls setSelectedContact(std::nullopt), which tears down the detail widget that held focus. Nothing then claims focus, so Qt leaves it wherever it falls, probably on the window or on nothing. The fix is to focus the contact list's view explicitly after the removal and deselection. I call setFocus with Qt::OtherFocusReason on m_contactList->list(), guarded by a null check on m_contactList since the list may not exist. I need QListView included so the focus call compiles.

I rely on the list's current index already sitting on the row that replaced the deleted one once the model removes it. That needs a look, and so does the last-row case. A test should delete a contact from the detail view and then check two things: the list view has focus, and its current index points at the neighbouring row.